When a results file cannot be opened or written during a restore job, the failure is returned to whoever made the call and then gets lost. The job can still end looking clean even though its results file is missing lines. I want the host to learn, when the job ends, that a results file failed and which one, so it can warn the user that the results are incomplete.

Right now openFile, putLine, the setRestoreStatusOnObject overloads, flushPending and closeFile each return an errno. Callers often drop it, and the deferred writes that addLine and writePendingLocked batch up can fail long after the line was handed in. Checking every call site would be fragile. Instead I'll record the first failure in one process-wide place, guarded by its own mutex, holding the path and the error. A host reads it at the end of a job and clears it beforehand. A private helper, noted(), wraps each of those returns: a non-zero error is recorded only if nothing is recorded yet, and the helper returns the error unchanged, so callers behave as before.

flushIfStale may need the same wrapping. I need to check. The first failure wins so that later errors caused by it don't hide the real cause. The host's end report needs a message for this case, and JobSummary probably needs a field to carry it. A test should arm openFaults or the write faults, check that firstLostWrite reports the path and the error (EIO when the fault is armed with 0), and check that forgetLostWrites resets it.